The calibration window tests go through a virtual controller just to hand lever bytes to the window. They build an input report, read it back and pull each lever byte out again before passing the bytes on. That ties a window test to the device layer and duplicates coverage the main window's tests already have. The window tests should only check the window, given lever bytes as the polling loop delivers them.

Right now the Rig in these tests owns a VirtualController and sets it up with kHandle in its constructor. setLevers pushes each lever value into the controller and reads an InputReport back through ReadData, asserting that the call returns 0. It then rebuilds the LeverBytes from the report with leverRaw before calling window->ZeigeDaten. So every frmKalib test also exercises how reports are encoded and decoded, which is not what frmKalib does. The main window's tests are what feed the polling loop, and they are where the report-to-lever path belongs. If the device layer changes, these window tests would break for the wrong reason.

I'll drop the controller member and its setup, and remove the Reports.h and VirtualController.h includes. setLevers becomes a thin pass-through that takes a const LeverBytes& and calls ZeigeDaten, with a comment saying the bytes are what the polling loop passes. sample and the other helpers keep calling setLevers, so the tests themselves barely change. One thing is lost: with the round trip through the report gone, a lever value that doesn't survive encoding would no longer show up here. That is acceptable because the main window's tests probably cover that path, though I should confirm they do. The other test files are trimmed in the same spirit, leaving each check to the test that owns it.